The hardware profile editor is hard to read and too rigid about ports. The line rows do not line up: each line's LED, name, bit chooser and End box drift apart, the columns have no headings, and the data-in name does not line up with the test boxes' names. The row names stay in one language. On a firmware link the profile list widens when the port bits hide. A serial link only offers the listed ports, so a by-id, Bluetooth or pseudo-terminal path cannot be used or saved. The editor should allow this without Return closing the window.

Today the constructor spreads each line over three layouts. The LEDs and names sit in the grid rejilla from row 1. The bit choosers, register choosers, offsets and Inv boxes sit in the grid of PanelPort from row 0. The End boxes are stacked in a QVBoxLayout on Panel_END, with a stretch where the data-in line has no End box. Nothing gives the three the same row height or spacing, so the rows slide apart as soon as one widget is taller than another. There are no column headings. The "**b" language block's first two strings go into EtiquetaEstado_ and EtiquetaNombre_, which probably no widget shows, and the bits text only becomes a tooltip on PanelPort.

My plan is to keep the three panels, because PanelPort and Panel_END have to hide as a whole on a firmware link. I will make all three grids share one scheme. Each grid gets a heading row: rejilla gets the new labels SEStado and SNombre, PanelPort gets bitss, and Panel_END gets an empty label in its heading row. Each grid gets the same vertical spacing, and every line row gets a minimum height equal to the tallest of the LED and the first row's widgets. Panel_END becomes a grid, and an empty label keeps the data-in row. The data-in name gets an indent of the check indicator width plus the label spacing, so it lines up with the Tests texts. The LEDs are centred. A stretch column after the panels and a stretch under Panel1 take the spare room, and a Preferred horizontal policy on ListaHarw keeps the list from widening when the port bits hide. FormCreate fills the headings and reads a "**f" block for the seven line names plus the Inv and End texts. That block has to exist in the language files, which I still need to check.

For ports, SelPORT becomes editable only for teCOM and teUSB232. It gets no insert policy and no completer, so a path is taken as typed. editingFinished goes to a new slot, SelPORTEscrito. I connect it each time the box turns editable, because setEditable(false) probably drops the old line edit. In that slot, empty text or the current item's text only restores the shown text. A listed entry typed out selects that entry. On a firmware link the text becomes ADDR_USB_COM. On a pin-level COM link, "COM2" (a name whose node under NodoSerie is /dev/ttySn and which does not start with '/') picks that table port and clears NodoPuerto. Any other text becomes NodoPuerto. Choosing another listed port, or changing the link kind in LPTClick, clears NodoPuerto, since a node only belongs to one port of one kind. An event filter swallows Return and Enter on the editable box, so the dialog's default Ok button does not fire and close the window.

SelPORTChange ticks the link-kind radio button itself: on firmware it sets Actualizando and checks RUSB or RUSB_COM, otherwise LPT or COM. I will move that into a MarcaTipoEnlace helper that indexes LPT, COM, RUSB_COM and RUSB by TipoEnlace(). This assumes the enum's order, which I must confirm. It also needs checking that Actualizando is set and cleared correctly, since the button's click handlers return early while Actualizando is true.

The pin-level port list also moves into an else branch of PonSelAddr, so both branches end by setting the tooltip to the current text.

Tests should type a board's terminal into the port box of a firmware link and press Return. They should check that the window is still open, that the next test reaches that board, and that the saved profile's ADDR_USB_COM names it. A serial pin-level profile should save a typed node. A round trip from RUSB_COM to LPT with the window's own buttons should keep the LEDs and bit lists answering, and Ok should save the link that is shown. Screenshots in both languages will show whether the rows line up.